Suppose a trade result arrives while a right-click menu is open, whether on a row of the trading panel or on the page's watch list. Its box can then open under the menu, and the menu holds the mouse, so the user cannot click 确定. Such a result should wait until the menu is closed. It should then open and close on a real mouse click on 确定. If 平仓 was picked from the menu, its confirmation should come first. We need tests that open a row menu without choosing from it and that click result boxes with the real mouse.

The test helpers only know how to pick from a row menu. ChooseFromRowMenu clicks row `index` to select it, right-clicks it, and waits up to 5000 ms for a window of class "#32768" on the host's thread. It then posts VK_DOWN and VK_RETURN to that menu and returns a bool. A test that needs the menu to stay open while a held result lands cannot use this, because the menu is already gone by the time the call returns.

I will split the opening part into OpenRowMenu, which returns the menu's HWND or null. ChooseFromRowMenu keeps its current behaviour by calling OpenRowMenu and then posting the keys. New tests can hold the menu open, check that the panel's box queue has one waiting result and that no box is visible, and then dismiss the menu with Escape.

Result boxes are usually closed by posted messages, and those reach the dialog no matter what holds the mouse. They cannot show the very problem we care about. So I am adding MouseClickOk, which drives the shared MouseClick helper, a real SendInput press and release. Before clicking, it waits up to 3000 ms for the box to be the foreground window and for WindowFromPoint at the centre of IDOK to be that button. If the click happens before the box is on top, it would land on whatever is underneath and fail for the wrong reason. After the click it waits up to 3000 ms for the box to go and returns that result.

The tests should pin down several things: no box shows while the menu is open; the box text is "委托成功"; one mouse click closes the box; and dismissing the watch-list menu sends no self-stock update. The "平仓 taken" case needs its confirmation to open first, with the close sent at its 确定.